When a compiled code chunk fails its load-time bytecode check, loading stops with a bare "bad bytecode" error. Nothing says which function or instruction broke a rule, or which rule it was. That makes broken or hand-assembled chunks hard to diagnose. The error should carry that detail.

Right now VmVerifyCode answers only yes or no. The loader then calls Fail(ERR_BADBYTECODE) with no detail, and VmUndump throws away the chunk name it is given. To fix this, I want the header to declare two describers next to VmVerifyCode. One names the function: the main function when lineDefined is 0, otherwise the line it is defined at, with the chunk name used when the proto has no source. The other says where the check failed. I am not threading reasons through VmSymbolicExec itself. Its callers include the last-set-register query, and they want a plain bool.

Whole-function faults come from PreCheck: register count, parameters, line records, and the final RETURN. For per-instruction faults, the check walks the code in order without following jumps. A prefix that passes keeps passing, so I can binary-search for the first failing pc. After that I classify the failure: a test not followed by JMP, a CALL with C=0 whose results go unused, or a LOADNUM that skips the last instruction. Anything else falls back to an out-of-range reach. Tests should pin down these exact messages and the instruction index and line.